The floating-point environment tests are too slow. Every scenario is rendered in full, both plainly and again through the hostile host, for each of roughly 50 environments. I want much shorter renders that still exercise the interesting behaviour: every swarm voice should start, and vellum's first envelope should rise and fall. When exceptions are unmasked, a fault traps, so the masked combinations should all run before any unmasked one. The misaligned-stack test should only run where a misaligned stack can legitimately happen, which is 32-bit Windows. It should not run on 32-bit Linux, whose ABI promises 16-byte alignment.

At present, `plainRender` and `expectIndifferent` both call `platform_test::render(s, path)`, which plays the whole scenario. For vellum that is 400 blocks for each of five variants, and for swarm it is 300 blocks. `SseRoundingFlushingAndExceptionMasks` nests rounding, then flushing, then masks, so it alternates masked and unmasked environments. With exceptions unmasked a fault traps, and a trap part-way through loses everything that had not yet run. The misaligned-stack test runs on any `__i386__` build. The hostile library's `hostileCallWords` path is also compiled for any `__i386__`. That is wrong for 32-bit Linux: the System V i386 ABI guarantees 16-byte alignment, so a module that relies on it is not at fault there.

The render helper is the place to shorten things. I give `render` a `length` argument that defaults to 1.0, so other callers keep full renders. The scenario functions get `blocks(full, length)`, which truncates `full * length` to an int. In this test file I fix one constant, `kLength = 0.34`, which is about a third of each scenario. Per the comment I'm writing beside it, that is enough for every swarm voice to start and for vellum's first envelope to rise and fall. The same length must go to both `plainRender` and the hostile render, because `expectIndifferent` compares the two. The cached plain render is keyed only by scenario, so it must always be made with this one length. I could instead have made the scenarios shorter for everyone, but other users of `render` probably want the full material, so a separate knob is the better choice.

For the SSE test I move the masks loop to the outside, with the masked-with-every-flag-raised entry listed first. All rounding and flushing combinations then run masked before any unmasked one. The `combination` counter that alternates the x87 flags still advances once per environment, but the new order changes which environments get the x87 flags raised. That is acceptable, because half of them still do.

The stack test and the hostile library both move to `_WIN32 && __i386__`, and the skip message and the comments in the `HostileSetup` header follow. On every other platform, `stackMisalign` stays at -1 and calls are plain. The tests should still pin down three things: for each environment, the hostile render matches the plain render at the shortened length; all masked combinations run before the unmasked ones; and on 32-bit Windows each ESP misalignment of 0, 4, 8 and 12 leaves the output unchanged.